The test support code, including the raw WebSocket server used by the devtools WebSocket client tests, is written directly against POSIX socket headers and calls. These include poll, close, accept, MSG_NOSIGNAL and SOCK_CLOEXEC. Because of that, the test suite only builds and runs on POSIX systems. We want the same tests to build and run on Windows as well, for example under Wine or a native toolchain. Their behaviour on Linux must stay exactly as it is, so the networking client code is exercised on every platform we ship to.

The RawWebSocketServer in this test helper includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and uses the POSIX calls directly. The constructor opens its listener with ::socket. The serve loop polls with a pollfd built by aggregate initialisation, then calls ::accept and ::close. The client side calls ::send with MSG_NOSIGNAL and a size_t length. The handshake reader also polls with ::poll. Several of these do not compile as written against Winsock. There, close does not apply to sockets, MSG_NOSIGNAL does not exist, send takes an int length, and poll goes by another name.

Sprinkling #ifdef _WIN32 through each test helper would duplicate the same branches in the WebSocket server, the recording proxy, the loopback socket helpers and the transport test's connection-counting server. I would rather route every one of them through one shared support header, which I'll call test_sockets.h. It wraps opening, closing, accepting and polling a socket, building a pollfd entry, and the no-signal and close-on-exec flags. On POSIX these wrappers should reduce to the calls used today. Any Winsock startup the platform needs can live in that header too, rather than in each server.

This file then includes that header in place of the system ones. It swaps ::socket for openSocket, ::close for closeSocket, and ::accept for acceptClient. It swaps ::poll for pollSockets and builds pollfd entries with pollEntry, because the field types of WSAPOLLFD differ. The ::send length gets cast to int and uses kSendNoSignal. ::recv, bind, listen, htonl and INADDR_LOOPBACK keep their names, so the header has to bring those declarations along. I should confirm that file descriptors stored as int still hold up under Windows' SOCKET type for the tests' purposes; the wrapper probably handles that cast.

Edge cases: the serve loop already polls with a 20 ms timeout before accepting, which matters because a blocking accept does not reliably end when another thread closes the listener. The transport test's server needs that same short-poll pattern added. The handshake reader treats a poll failure (< 0) as fatal but loops on a timeout, and that must not change. Previously accept4 with SOCK_CLOEXEC in the proxy becomes acceptClient, so close-on-exec for accepted sockets now depends on the wrapper. Other portability items ride along elsewhere: setenv/unsetenv go through environment helpers, the path separator in the script harness, and the OpenSSL Base64 decode in the WebSocket test gets replaced by a hand-written checker.

For tests, the existing WebSocket client tests should pass unchanged on Linux and now also build on Windows. The Base64 checker should be pinned against the handshake key so that it decodes to the expected byte count and rejects malformed or misplaced padding.